Freeing an owned object through the services object's unassign is too thin. It ignores its showerror and context arguments. It names every object that isn't a trail source just "object". If a destructor throws, nothing is reported. A call like `unassign(p, "closing")` quietly passes the text as the boolean flag instead of the context. Freeing a string list can also still fire its change handler.

I want unassign to:
- never throw;
- always clear the owner;
- report a failed free in the log with the class name, the context and the previously freed class;
- accept a quoted context directly.

The services object also lacks several start-up facts and settings that the rest of the start-up needs:
- the platform version code and whether the machine is 64-bit;
- locale separator lookup with a default;
- per-program folder set-up;
- an options accessor and a display-correction setter;
- font-type factors, feet and overwrite settings;
- an application code;
- the cursor and bug switches.

Today `Tos::unassign` returns true at once for an empty pointer. Otherwise it casts away showerror and context, stores `className(*ob) + " "` in `lastUnassign`, and resets the pointer. `className` answers the trail-source class name for `TtrailSource` descendants and the literal "object" for anything else. A throwing destructor (declared `noexcept(false)`) therefore ends the program inside `ob.reset()`, which is `noexcept`, and the caller learns nothing useful about what was being freed.

I want the template to be `noexcept` and to track a `state` string, so that a failure before the free can still say how far it got. The state moves from "casting to object" to "Class not determined" and then to the class name. For the free itself, I release the pointer first and then delete the raw pointer inside its own try block. That way the owner is empty whether or not the destructor throws. Catching `std::exception` separately lets the message text reach the log, and any other exception is reported with an empty message. Both paths go through an out-of-line `unassignFailed` and answer false. An outer catch resets the owner and calls `unassignBroke`, which is itself `noexcept`, so nothing escapes. `lastUnassign` is updated only on success. That keeps it pointing at the previously freed class, so the failure report can show it.

For non-trail objects I'd rather log a real type name than "object". I plan a private `qualifiedName(const std::type_info&, Qualified)` whose unqualified form feeds `className`. It is probably built on the demangler, which the implementation file already includes. `TStringList` needs special care, because clearing it would otherwise fire `onChange`. With `if constexpr`, I null the handler before calling `clear()` so no change event is raised while the list is being freed.

The quoted-context mistake comes from overload resolution: a `const char*` converts to bool for showerror. Adding a `std::string` context overload alone doesn't help. The pointer-to-bool conversion is a standard conversion, and a standard conversion beats the user-defined conversion to `std::string`, so I add an explicit `const char*` overload as well. Both overloads forward with showerror true.

The rest is start-up state the services object still lacks:
- the Windows version codes as an unnamed enum, plus a status percent constant;
- `windowsVersion()` backed by `fwinID`, defaulting to `win_unknown`, and `is64bit()`;
- static helpers that map a major/minor version and platform kind to a code, and that say whether to ask about 64-bit;
- `GetLocaleChar` with the `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` items, so `create` can read the separators through it with a default;
- `initDirectories` for programs kept in the documents folder or in common data;
- an event-shaped `setChanged`;
- `options()` and `setcorrect`;
- `appCode` and the font-type factors;
- the `useOEM`, overwrite-prompt, feet and large-file settings;
- the `suppressCursors` and `showBugs` globals, which are defined in the implementation file.

The comments on `create` and the folders change too, because the temporary folder is kept as given rather than slash-terminated.

Tests should pin down the following:
- An empty owner answers true.
- A string list with a change handler is freed without the handler firing, and `lastUnassign` becomes "TStringList ".
- A plain class with a quoted context succeeds and records its name.
- A class whose destructor throws answers false and leaves the owner empty.
- After that failure, the log contains the context line followed by the unassign line, and the previous class name.

The temp-folder behaviour belongs in the tests as well. The folder text is kept exactly, the marker file is joined with a separator, and the old marker is removed when the folder moves.